The main window test wires up the global application object by hand: it sets the title, installs the pointer and clears it again. Modules now bind their components by name through that global object, and teardown must hold off event handlers. The test should get the application from shared test support, so every test sets it up and frees it the same way.

Today MainWindowTest holds a plain TApplication. Its constructor sets the title to "VORLENTA" and points Application at it, and its destructor sets Application back to nullptr, so the members are freed with no global application installed. The data modules no longer fall back to DM_Conn when Application is null. They always bind through the binding helper, and InvokeHandler skips handlers while the application is tearing down. So the test needs a live, correctly installed application for as long as modules and the window exist. Every module test would otherwise repeat the same boilerplate, so I am using a shared test application from the support headers instead. It probably installs itself in its constructor and clears itself in its destructor. I still need to check that it sets the same title. Members are destroyed in reverse order, so app goes before db and dialogs, which keeps the comment's "last created first" promise for the window and the modules.

I am also rewording the main menu check. Statistiche1, Stampamodulo1 and About2 are not placeholders waiting for windows. Clicking them must show no message, open no window and not end the program, and the test should pin down all three.